Only the sprite drawing code can put a picture on whole pixels. When the current frame of a SpriteAnim is drawn with wholePixels set, its position and size are rounded down, so it stays on the pixel grid and does not blur. Other code that draws an arbitrary texture region, such as a picture, has no way to get the same treatment. It would have to repeat the rounding itself or accept blurry output. The wanted outcome is a public drawing call that puts any texture region into a destination rectangle at whole pixels. It should draw nothing when there is no texture.

Today DrawCurrentFrame in the anonymous namespace does the rounding inline. It computes left and bottom from the hot spot, takes width and height from the frame size, and floors all four when wholePixels is set. It then calls vrk::cRender::AddQuad with the frame's FrameWindow. The rounding is tied to a sprite's frame, so nothing outside can reuse it for a plain texture region.

I'll pull the whole-pixel path out as a free function, DrawImageRounded. It takes the batch, a texture, a Rect destination, a FrameWindow region and a color. It floors the four destination values and adds the quad. It returns early on a null texture, because it is public and callers may pass nothing. I'm putting it outside the anonymous namespace, in the same file as the sprite drawing, and declaring it in the sprite header next to SpriteAnim. That header then needs small_math.h for Rect.

DrawCurrentFrame will build the destination Rect once. With wholePixels it hands that Rect to the new function and returns. Otherwise it passes the unrounded values to AddQuad as before. I could have copied the floor calls into a second helper, but then two roundings could drift apart. Routing the sprite through the shared function keeps one definition. The extra texture check is harmless, since DrawCurrentFrame has already returned when there is no texture.

Note that std::floor rounds negative values down, not toward zero, so -3.2 becomes -4. The test should pin that down. It should also check that a height of 8.5 becomes 8, giving a top edge of 4. It should check that the UVs from the region reach the vertices unchanged, that the color is carried through, and that a null texture adds no vertices.